Screen-position arguments are ordered inconsistently across the code. Writing a single glyph takes column then row, while writing text already takes row then column. Some helpers and comments also talk in (x, y). This mix makes it easy to swap a row and a column without noticing. Every screen-position call should take row first, then column. The cursor tests need to follow, and their short console variable name `c` should become the clearer `console`.

Today put_char_at takes the horizontal coordinate before the vertical one, as in put_char_at(s, BOARD_LEFT + c, BOARD_TOP + r, ...). put_text_at already takes (s, row, col, ...). In the cursor test, the cell-blanking calls pass BOARD_LEFT then BOARD_TOP, while cell_glyph and cell_attr are called as (s, 0, 1), which probably means row and column. Anyone reading the file has to keep switching between the two orders. The renamed put_glyph_at takes row first. That is what the callers in draw_cell, draw_edge_marks and the tests will use. print_clue and box_glyph move to row-first as well.

I rename the function rather than only swapping its parameters. Both arguments are plain ints, so a silent swap would still compile, and any caller I missed would write to the transposed cell. With a new name, every old call fails to build until someone rewrites it on purpose. In the test, both `expected` and `s` get blank cells at BOARD_TOP, in columns BOARD_LEFT and BOARD_LEFT + 1. The arguments have to be reordered, not just renamed, or the final comparison would blank the wrong cells.

Console helpers such as get_key and wait_for_any_key now name their parameter `console`. In the drawing code `c` already means a column, so I rename the local Console variable to `console` too. The test's behaviour stays the same: same script, same "-++--+-+" result, cursor_row ends at 2. The cell-by-cell glyph comparison still pins down that a move redraws only the cell it leaves and the cell it reaches. Any other code that still calls put_char_at needs a look.